The panel simulator's "raw" command accepts any text after it and sends it as a frame. Odd-length input or non-hex characters are silently dropped or mangled into a wrong frame instead of being rejected. Malformed raw input should be refused as an unrecognised command and nothing should be sent.

Today PanelSim::command joins every word after "raw" and passes the result to QByteArray::fromHex. That call never reports an error. It skips characters it cannot parse and handles a trailing odd nibble in its own lenient way. A typo such as "raw 0G12" or "raw 123" therefore still goes out as some frame, and the method returns true as if the command was understood. The fix is to check the joined text before sending: it must be one or more pairs of hex digits, upper or lower case, and nothing else. If it is not, command returns false, the same result as an unknown verb, so the caller's existing rejection path takes over.

I'm putting this in a private helper, send_raw, declared in the header. It returns a bool that command passes straight back. I use a static QRegularExpression anchored at both ends so the pattern is compiled once. Whitespace between words is already removed by the join, so "raw 01 02" still works. Tests should confirm that "raw 0102" and "raw 01 ab" send the expected bytes. They should also confirm that "raw 1", "raw zz" and "raw 01-02" return false and send nothing.